The main window class exposes its whole widget tree as public members. Tools and tests reach straight into the tank model, the grid, the script editor and the toolbar actions, and they call the view's private-looking steps such as ReviewView one by one. This makes the window hard to change: any rework of the configuration pages breaks every caller that pokes at these fields. Outside code should reach the window's controls through one narrow, named surface. The configuration view, meaning its tanks, grid, script and review, should be reached as a unit and not as loose parts. The screenshot tool must keep working against that surface.

This screenshot program drives the main window directly. It triggers window.acIcRead, edits window.dsTank, calls window.ReviewView(), takes the grid from window.DBGridEh1, and opens the traffic window through window.acTraffic and window.fmTraffic. All of these are public members of the window. That is the coupling I want to end. The window's implementation is dropping its tank-model, delegate and script-list includes and moving that logic into a separate configuration view. Once that happens these members no longer exist on the window, and the tool would stop compiling.

I am grouping the window's controls behind a Controls() accessor. The configuration view hangs off it as View, with Tanks(), Grid() and Review(). That gives callers one stable place to look, and the view owns its own model and grid. Making each field private and adding a getter per field would keep the same sprawl, just with more names. Keeping ReviewView on the window as a forwarder would leave two entry points for the same step. The tests already move to Ui() and View() helpers built on Controls(), and Show(config) replaces the old three-step sequence of assigning Config, calling ClearView and calling ConfigToView. So this tool should follow the same shape. It needs the ConfigView header because it now calls methods on that type.

Behaviour here must not change. The read still runs on its own thread and is waited on through IsCommandRunning. The cell at row 2 in ColHhigh still gets 30 so that it is marked as a problem. The tooltip position is still computed from the grid's visualRect. The traffic window is still triggered, waited for until exposed, and grabbed by its winId. The existing window tests cover the controls through Ui() and View(). For this tool, the check is that it builds and still writes both pictures.